When a 5.1 or 7.1 file is cleaned, the pre-filter puts every channel through the same high-pass, with a corner between 40 and 120 Hz depending on strength. On the LFE channel, that removes most of what the channel exists to carry, since its content lies between 20 and 120 Hz. The result is a thin or empty subwoofer track. The LFE channel of a surround layout should keep its low end after cleaning. It should still lose DC and subsonic drift. Every other channel, and every non-surround file, should clean exactly as it does today.

Right now `prefilterSections` computes the Butterworth corner as 40 + 80·s Hz for every channel. Two high-pass sections come first, then the hum notches above s = 0.05. The cleaner has no idea which channel it is handling. `clean`, `cleanPart` and the private `cleanInto` receive samples, noise, strength, rate, hum mask, engine and track, but nothing about the channel's role. So an LFE channel is high-passed like a voice. At full strength the corner reaches 120 Hz, which is the top of the LFE band, and nearly nothing below it survives.

I plan to pass a `bool effects` flag down the whole chain: `clean`, `cleanPart`, `cleanInto`, `prefilterSections`, and the two `CleaningPieces` entry points. When the flag is set, the corner becomes a fixed `kEffectsCorner` of 10 Hz. That sits below anything an LFE carries and above DC and subsonic drift, so the high-pass still protects the channel without cutting into it. I considered skipping the high-pass completely for LFE, but that would let DC offsets through. I also considered tying the corner to strength, but that would still eat into the band. The flag comes last in each signature and defaults to false, so current callers build and behave as before. The hum notches are unchanged. Whether notching 50 and 60 Hz harmonics on an LFE is appropriate can be decided separately.

To decide which channel is the LFE, the format header gets `standardChannelMask`, which mirrors FFmpeg's default layouts, and `isLowFrequencyEffects`. The latter walks the mask's set bits up to the channel's index and checks for bit 3 or bit 35. When the mask's popcount doesn't equal the channel count, including a mask of 0, it uses the standard layout instead. As a result, 2.1 (0xB) marks index 2 and 5.1 (0x3F) marks index 3. Mono, stereo, 4.0, 5.0, an index past the last set bit, or more than 8 channels with no usable mask all return false. The callers that loop over channels and invoke `CleaningPieces` probably need to compute the flag per channel and pass it through. I still need to find those call sites.

Tests should check that `isLowFrequencyEffects` gives the right index for each default layout, for an explicit mask, and for a mask whose popcount is inconsistent. They should check that `prefilterSections` with `effects` produces a 10 Hz corner no matter what `s` is, while the false case stays bit for bit identical to current output. They should check that a 40 Hz tone comes through an effects channel at strength 1. And they should confirm that `cleanPart` with the flag reproduces the matching slice of `clean` exactly.